Two problems in the staging folder code. When the folder cannot be removed, the failure comes back as free text rather than the operating system's error, unlike other file failures. A folder that is already gone, or whose path runs through a plain file, should count as removed. A link in its place must be removed as a link, never followed. Stage writes should share one common write routine.

Right now `remove_staging_dir` calls `remove_tree` and wraps its string error in `DesktopError::io`, so the errno is lost. I want it to report through `DesktopError::from_errno`, as the other file paths now do. I'll use `fs::remove_all` with an `std::error_code`, which needs `<system_error>`. It removes a symlink as a link and leaves alone whatever it names. I'll treat `no_such_file_or_directory` and `not_a_directory` as success: a path that runs through a plain file names no folder, so there is nothing left to remove. Any other code is passed on through `ec.value()`. Whether `remove_tree` is still used elsewhere needs a look before anyone considers dropping it.

`stage_write` has its own write loop. It retries on EINTR, returns errno on failure, and treats a zero-byte write as `DesktopError::io("failed to write whole buffer")`. A shared write helper in the support code is coming for the installer, snapshot and atomic-write paths too. That helper reports a zero write as EIO, so that case becomes `from_errno(EIO)` here and the old text goes away. Tests should cover these cases:
- removing a missing folder succeeds;
- removing a path that runs through a regular file succeeds;
- a symlinked staging folder is unlinked while its target survives;
- an unremovable folder yields an errno-based error;
- staged writes still land whole, in both truncate and append mode.